Saving a scan, the scan driver and the command-line scan report each decode scan-tree nodes on their own terms. Some read the key by counting '|' separators, others split the display text on '-', and service nodes are recognised by a substring test. The three can disagree about what a node is, and a service name with dashes or an unexpected key shape can be misread. I want one shared reading of scan-tree keys for every consumer, so that saved files and reports cannot drift from what the driver recorded.

In the saving code, `isIdentified` treats any key with two '|' separators as an identified transponder. `filesOf` then takes frequency, polarisation and rate by splitting the node's display text on '-' and skips the node if it does not give three parts. It picks service children by checking whether their key contains "F-P-S#". So the key decides what a node is, while the text supplies its fields. A key with more fields, such as the "F|P|S|L" margin form, passes `isIdentified`, and the saved fields depend on the label being exactly F-P-S. The driver has its own copy of `isIdentified`, and the command-line report splits text on '-', so each reader has its own rules.

I will read everything from the key through a shared `ScanKey`. `ofTransponder` classifies a top-level key as Found, Identified or None and fills in frequency, polarisation and rate. `ofChild` tells Margin, Services and Service nodes apart. `identifiedKey` replaces both copies of `isIdentified`. I'm choosing the key over the text because the key is built deliberately while the text is only for display. Matching services by kind instead of by a "T#" substring also means a service name full of dashes still counts. The `any` check in `SaveScan` must use the same test as `filesOf`, or we could get past the empty-list guard and then write an empty list file. The driver and the command-line report switch to the same parser.

Tests should pin down each kind's key being parsed into its fields and built back unchanged. A Margin or Services key at the top level must read as None, and so must a key with too many fields, a service key with no rate, and a "11778000|" with an empty polarisation. A service name containing dashes must survive. `identifiedKey` must agree with `kind == Identified`.